When a client sends data followed immediately by a COM-port purge request and then a further request in the same network read, the server's RFC 2217 side handles the purge only after all of the read's data has been queued. The purge then discards data that should have been sent, or keeps data it should have dropped. Each command must take effect at its exact place in the byte stream. The server must also stop reading from a client whose replies it cannot yet send, so its queue of answers cannot grow without limit.

Right now TelnetSide::Receive passes the whole chunk to reader_.Feed. Feed writes the plain data into toDevice at once and collects the Negotiation and Subnegotiation events in events_. Only after that does the loop act on the events. As a result, every command in a chunk sees toDevice as it stands at the end of the chunk, not as it stood when the command arrived. A purge meant for the data before it also drops data that came after it, because that data is already queued. The fix that fits the existing interface is to feed one byte at a time: clear events_, call Feed with a length of 1, and handle any event that byte completes before moving to the next byte. Adding positions to events and splicing buffers would also work, but it means changing the reader. Calling it per byte costs more, but chunks are at most 4096 bytes. The reader's state already carries across Feed calls, so a command split across bytes or across chunks should still parse as before.

The second problem is in ServeClient. It keeps reading from the client whenever toDevice has room, but client bytes can also produce replies in toClient. A client that sends commands and never reads replies would make toClient grow without limit, so POLLIN on the client should also require toClient.size() < kMaxBuffered. A test should send data, a purge and a following request in one write, and check that the request still gets its answer.